The feature round-trip test only checks that Biopython reads back the same features from each exported file. A second widely used reader, EMBOSS seqret, is never exercised. It should also be confirmed to read our exports, so that the files work outside Biopython too.

Today the test collects each fixture alongside its round-tripped export and hands all the pairs to compare_features.py under /usr/bin/python3. It then expects exit status 0 and prints the output if that fails. Only Biopython's reading is checked. Broken output that Biopython tolerates but EMBOSS rejects would go unnoticed. I want seqret to read the exported files as well. The comparison script already owns the per-file loop, so the natural place for that check is the script, behind an opt-in `--emboss` flag. That is simpler than writing a second loop in C++.

EMBOSS is often not installed. I detect it by running `seqret -version` through std::system with its output discarded and treating exit 0 as present. The flag is passed only then, so machines without EMBOSS keep running the Biopython-only check instead of failing. The script itself still needs the new option and the seqret call. The header comment should mention the new requirement. The test should pin down that a seqret failure on any export makes the script exit nonzero, which then fails the existing status assertion.